The test helper that builds fake releases has grown API that no test uses. It has a client-type accessor, a changelog setter that makes mirrors also serve a changelog file, and a single-entry work-copy writer. The modal-answerer helper likewise records a default button and a scripted answer that nobody reads. Trim these so the helpers match what the tests actually need and stay easy to maintain.

ReleaseBuilder today exposes clientType(), setChangeLog() backed by a changeLog member, and writeWorkCopy() for one section/key. The header comment also says writeMirror puts changelog_client.txt under the version directory when a changelog is set. As far as I can tell no test calls these. Keeping them means keeping their bodies in the source file and a mirror layout nobody checks. So I'm removing the declarations, the member and the changelog line from the layout comment. writeMirror, writeProductIni, writeWorkCopies and install stay unchanged. The same cleanup applies to ModalAnswerer's record, which drops defaultButton and answer.

The implementation file has to change with it. That means deleting the method bodies, the changelog write inside writeMirror, and any spot that fills in defaultButton or answer on the ModalAnswerer side. I'd rather delete than deprecate. This is test-only code, and the compiler will flag any caller I missed. I still need to grep for changelog_client, writeWorkCopy( (careful not to match writeWorkCopies), clientType() and .answer before building. No new test is needed. The existing suite compiling and passing with the same mirror contents, minus the changelog file, is the check.